Every call to TclSynchronizerManager::Synchronize takes the manager's thread lock just to find the base thread's message window. Worker threads that synchronize often therefore all pass through one lock on every call. Synchronize should reach the window without that lookup, and the window must stay valid for as long as the synchronizer is registered.

Right now Synchronize takes FThreadLock and calls FindSyncInfo with the synchronizer's SyncBaseThreadID to read FThreadWindow. It releases the lock before the blocking SendMessage. So the lock is never held across the send, but it is still taken on every call, and all synchronizing threads queue on it. The window only comes into being in AddThread, when FThreadCount goes from zero. Per the intended comment, its release is only posted by RemoveThread. So while a synchronizer is registered, its window does not change and cannot go away.

That means I can give the synchronizer an FWindow member, default 0, and set it from info->FThreadWindow at the end of AddThread. Synchronize then reads it without any lock. I still need to check that RemoveThread really is the only path that releases the window. I should also check whether RemoveThread ought to clear FWindow. Keeping the window != 0 guard covers an unregistered synchronizer. A test should run Synchronize from many threads against one base thread and confirm that each call runs on that base thread.